When parts of a record searched in pieces cannot be glued, the search gives up on the whole record and searches it again in full. That wastes most of the parallel work on long sequences. Only the two parts that failed to glue should be searched again together, and the tests should confirm that this happens and still gives the same results as a whole search.

At present the controller counts, per thread, records_in_parts and parts_not_glued. The second counts records whose parts would not glue and which were therefore searched whole. The test helper expect_glued_and_not takes both counters before and after its rounds. It requires the glued records (split minus given_up) to exceed rounds / 4 and requires at least one record given up. That expectation assumes the fallback is a whole-record search. Once a failed join only re-searches the two neighbouring parts together, that counter means something else, so I am replacing it with parts_searched_again and updating the header comment to match.

The test still compares each result against the whole search through expect_as_whole. That comparison is the check that matters, because a local re-search near the seam must find exactly the records a full search finds. The new bounds ask for more than rounds / 2 records searched in parts and more than rounds / 10 parts searched again. That makes sure both the glued path and the local fallback actually run on the random inputs. The thresholds are probably loose enough given the small starts_per_part the tests set, but that is worth confirming. The file's top comment needs updating to describe the new fallback.